The save dialog ignores the overwrite-prompt option. When a caller asks for it and the user picks a file that already exists, the dialog should ask whether to replace the file. "Yes" accepts the name. "No" returns the user to the dialog, where they can pick another name or cancel. Without this, exports can silently overwrite an existing report.

Right now TSaveDialog inherits TOpenDialog::Execute. That method takes the next scripted file-dialog step, builds a FileDialogRecord (already flagging whether the dialog is a save dialog), logs it, and returns whether a file was chosen. Options is never looked at, so ofOverwritePrompt has no effect. The shared body should not grow a save-only branch. Instead I am moving it into a runStep helper: TOpenDialog::Execute calls it as before, and TSaveDialog gets its own Execute that loops. On each pass it runs a step and returns false if the step was cancelled. It returns true if the option is off or the file does not exist. Otherwise it shows a Yes/No warning through MessageBoxW, and on Yes it returns true. On No it goes round again, which fits the real dialog staying open.

The existence check uses std::filesystem::exists with an error_code, so a path it cannot read counts as absent instead of throwing. FileName has to be converted to UTF-8 for that call. Each loop pass logs its own record, and Execute probably needs to be virtual or at least declared in the header. A test should create a real temporary file and cover three cases: no prompt when the option is off, one box and true on Yes, and one box followed by the queued cancel, giving false, on No.